The evaluator's engines each carry their own copy of some shared steps, and the copies can drift apart. The compiled-body runner hands a partly run block back to the interpreter using its own version of the interpreter's walk. Infix operator application looks up and calls a native's or action's code separately from the argument builder. Traced function bodies go through the public, out-of-line eval. I want one shared definition of each step that every engine uses. A fix to any of them should then land everywhere, with no change in behaviour.

Right now the form runner's walk_seq takes over a sequence like this. It roots the block in a current-code cell under a CodeGuard and sets data1 to the start. Then it either resets the data top to base and evaluates one expression, or continues infix evaluation from an operator position encoded in the low 32 bits of `how`. Finally it loops over the remaining expressions, resetting the data top to base before each one. That is really the interpreter's own walk, written a second time in another file with eval_expression. Separately, infix_apply in the header picks g_natives or g_action_entries by call_type, raises Err::NotDone on a null entry and calls the function. call_native_code in the evaluator source does the same job for the argument builder, but it is hidden in an anonymous namespace.

The cause is visibility. The pieces the other engines need live in anonymous namespaces or inside one function's body, so each engine has re-typed them. I'll give the walk's takeover loop a home in the evaluator source, next to `expression`, and declare it in the header. It takes the block, the start, the base, and an operator position `from`, where -1 means none of the expression has run yet. Living there, it can call `expression` with its own code_limit directly instead of going through the eval_expression wrapper. walk_seq keeps only what is specific to form-run: the refreshes and bumping g_code_epoch. It maps FORM_WALK to -1 and otherwise passes the low 32 bits through. Since it is now just a thin shim, I'll make it inline rather than noinline.

call_native_code moves out of the anonymous namespace and gets a header declaration, and infix_apply calls it with its one-entry refs array. I have to check that call_native_code's lookup really matches the removed one, which indexed idx - 1 into the native or action table by call type, before I fold them together. Keeping the dispatch in one function also gives the header comment something true to say: this is the only route to a native's code.

eval_in_frame and eval_block move from the source file's anonymous namespace into the header as always-inline functions. The traced branch of eval_function_body can then use eval_block directly, and the public eval stays a one-line wrapper. I'm also adding a header helper that opens a walk-made function frame. It calls stack_mark_interp_func and, when there is a context, stores func_ctx and the saved frame word. ArgFrame::finish probably gets rewritten to use it, and compiled bodies can reason about the same frame shape. That site still needs a careful look so the prologue's expectations are unchanged.

Edge cases. The -1 sentinel has to stay distinct from position 0, because an operator can't sit at position 0 after a value. The data top must be reset to base only in the expression case, not when resuming at an operator, since there the value so far is already pushed. code_limit must be re-read on every iteration, because the block may change while it is walked. I also need the `expression` call in the new function to get the same arguments eval_expression would have passed: no_infix false, arg true, no_call false.

Tests should pin down a few things. Compiled bodies that fall back to the walk both at an expression and mid-infix should give the same results and data-stack state as before. Infix operators backed by both natives and actions should still work, and an unimplemented action used infix should still raise NotDone. Traced function bodies should emit the same events as now.